When a note window is moved and then hidden, saving stores its old position, not where it was moved to. Once hidden, the window is withdrawn and its frame is gone, so the move is lost. A hidden note should be written at the place it last stood.

Today SaveNote reads the outer frame position through OuterPosition only when the note is not hidden. For a hidden note it keeps note->x and note->y. HideNoteWindow just sets hidden and calls XtPopdown. A move followed by a hide therefore never reaches x and y. SaveNote also returns early because the position matches and changed is false. I could mark the note changed on hide, but that would make hiding look like an edit and enable Save. Instead, I'll take the frame position in HideNoteWindow before popping down, while the frame still exists. If the position differs, I store it and set a separate moved flag. SaveNote, and the no-display path in SaveChangedNotesWithoutDisplay, must treat moved as a reason to write and clear it once the write succeeds.

The position walk moves out of the save code and becomes public as OuterWindowPosition so the window code can use it. Hiding an already hidden note must not query its position. A test should move a note, hide it, and check that changed stays false. It should also check that the file records the new coordinates and the hidden state, and that a second save does not touch the file.